Checksum lists that name files by UTF-8 characters outside the ANSI code page can fail to verify on Windows. Today each entry's path is flattened to ANSI text, so such characters are lost. The file then cannot be hashed, and "show in folder" from the result list fails. Paths taken from list names should keep their full wide form all the way through, from checking and hashing to display.

Today the Windows pathFromListName builds the wide path correctly, joining it on the wide form so that no double-byte character passes for a "\". It then hands back ansiPathFor of that path as Text, and every later step carries that ANSI text. That includes CheckedEntry::path, ResultList::Row::path, pathAt, SequenceHasher::Request and HashAhead. A UTF-8 name with characters the code page lacks loses them there. I'll make pathFromListName return a NamedPath through namedPathOf and carry NamedPath instead of Text along that whole chain. In ResultList this means Row holds a NamedPath, and pathAt returns one, empty when no row is shown. VerifyWindow::rowActivated then tests path.path.empty() and calls widePathOf rather than wideFromAnsi.

Converting back to wide only at the edges would not work, because the characters are already gone by then. Other pieces must follow. CheckSink::entryStarted takes a NamedPath, and the console sink sizes the file through lookUpPath. HashAhead now takes its paths by value and owns them, where it used to hold a reference to a caller's vector. The POSIX pathFromListName wraps its result with namedPathFor. A test should check a UTF-8 entry outside the code page, confirming that it hashes, is reported as a match, and that its row's path keeps the wide name.